Whether a printer name like "\\SERVER\QUEUE" or "//SERVER/QUEUE" (SERVER may carry ":PORT") counts as a print server queue is decided only inside the POSIX backend. Today it can only be checked end to end, through a loopback scheduler. I want the accepted and refused forms pinned directly by a unit test, so a local name or device path never reaches a server and a bad port is never quietly taken as 631. A refused name must also leave the caller's result untouched.

Right now parseServerQueue and ServerQueue sit beside connectCups in the POSIX backend, outside the posix_internal namespace, so a test cannot call them. The parser checks for a doubled backslash or slash, splits at the first matching separator, and rejects an empty server or queue. It rejects control characters, space, DEL and either slash in both parts. It reads an optional ":PORT" of one to five digits, limited to 1 through 65535. One flaw: it writes out->port as soon as the digits parse, before it checks that the host part is not empty. A name like "//:6310/labels" is refused but still leaves 6310 in the result.

I will move the struct and the parser into posix_internal. The struct probably goes in platform/posix/posix_internal.h, with a declaration of the parser, and the definition moves to the namespace block near SpoolerJobDeleter. The existing callers should still resolve through the "using namespace posix_internal" that follows that block, but they need a look. I also change the parser to keep the port in a local that starts at 631 and to write host, port and queue only after every check passes. Keeping the parsing in its own function is better than adding a private test hook, because the backend and the test then share the same entry point.

The test should accept both separator styles, the default and an explicit port, the largest port, and a queue with a dash and an underscore. It should refuse bare and device names, a single leading slash, a missing server or queue, an empty, zero, too-large or non-digit port, a nested queue, mixed separators, and spaces. For each refused name it should check that port is still 631.